The text box reports mouse movement to its owner, but it never reports mouse clicks. The main window needs to react to a left or right click on the box's text. It needs the button and the click position in the box's own pixels, the same way moves are already reported.

QtTextBox::eventFilter already watches its viewport. For a MouseMove with a handler set, it maps the event position from the viewport into the box's coordinates with viewport()->mapTo(this, ...) and calls m_onMouseMove. Button presses go through the same filter, but nothing listens for them. Owners therefore cannot tell that the user clicked the text. I am adding a press callback next to the move one rather than subclassing mouse handlers. The events arrive at the viewport, not the widget itself, so the filter is already the right place.

The handler takes an int button code: 1 for left, 2 for right, and 4 for anything else, such as the middle button. The x and y go through the same mapTo, so clicks and moves share coordinates. I only observe the event and do not consume it, so normal cursor placement and selection still happen. The header needs the setter and the member. A test should press left and right on the box and check that the codes and mapped positions come through.